Code pages are identified today by a plain int alias with a set of integer constants. Any int can therefore pass as a code page: a list index, a byte count, or a stray -1 from an unselected list item. The compiler cannot tell these apart, and the range checks against 0..7 are scattered through the code. I want the code page to be its own distinct type so that mixing it up with ordinary integers fails to compile. Conversions to and from list positions, item indices and header names should be explicit. Behaviour, ordering and the header names must stay exactly as they are.

Right now CodePageId is just an alias for int, and MAZOVIA through UTF_8 are int constants numbered 0 to 8. isSingleByte checks p >= 0 && p < kSingleByteCodePageCount, so it exists partly to catch negative values that should never reach it. Callers index kLetters, kCodePageNames and the conversion map table directly with the id. Tests loop with `for (CodePageId p = 0; p < ...; ++p)`. It all works, but nothing separates a code page from an item index coming back from a list widget, where -1 means nothing is selected. Nothing separates it from a size_t position either. The type doesn't carry the meaning.

I'll make it a scoped enum, CodePage, with an underlying std::uint8_t. The enumerators keep today's order so their values still equal the old constants, and that matters because kCodePageNames, kLetters and the MapSet are all indexed by position. I'm renaming them to Mazovia, IsoLatin2, … Utf8, and the UTF-8 explanation moves onto that enumerator. A plain unscoped enum would be less churn, since it converts to int implicitly. That implicit conversion is exactly the hole I'm trying to close, so scoped it is, even though every comparison and index has to be spelled out.

For the crossings I want separate helpers for the two kinds of index. indexOf and codePageAt handle size_t positions into the arrays. codePageItem and codePageAtItem handle int item indices, and codePageAtItem returns std::optional so that -1 or any out-of-range item comes back as no code page rather than a bogus value. The counts become std::size_t so they compare cleanly with indexOf. kPolishLetterCount stays int because the letter arrays and letterIndex's -1 convention are unaffected. nameOf and codePageNamed pair the enum with kCodePageNames; the name lookup is an exact match, returning none otherwise. kCodePages and kSingleByteCodePages let callers iterate with range-for instead of counting integers. isSingleByte collapses to indexOf(p) < 8, since a CodePage can no longer be negative, although a value cast from an out-of-range integer would still fail that test as before.

Edge cases I need to watch: conversionMap falls back to the WindowsEe→WindowsEe identity map when either side isn't single-byte. It special-cases Utf8 as the source first, and that order has to be preserved. convertText's UTF-8 branches only change spelling. CodePageRow's default id becomes CodePage::Mazovia, which matches the old value of 0. codePageAt does no check of its own, so its precondition, index < kCodePageCount, goes in the comment.

Everything that used CodePageId needs touching. That covers the conversion implementation (the loops building maps switch to size_t, and buildCodePageTable goes through codePageAt), the code-page tests, the file generator tests, and probably the loader, the header-parsing code that maps names to ids, and any UI that stores a selected item as an int. Those last ones still need a look; any place that parsed a header name into an int should move to codePageNamed, and anything reading a list selection to codePageAtItem.

Tests should pin down several things. Every single-byte row sits at indexOf(p) with id == p. nameOf matches the expected header names in order. The system-converter comparison still passes for IsoLatin2, IbmLatin2 and WindowsEe. The generator still declares and identifies every page in kCodePages, with DHN identified as CYFROMAT. It would also be worth asserting that codePageAtItem(-1) and codePageAtItem(9) give none, and that codePageNamed round-trips every name while rejecting an unknown or differently cased one.